The archive layer only extracts plain archive streams and cannot read a single entry on its own. Update-channel archives arrive LZMA-compressed, like those in the wrapper tail, so they cannot be installed today. They need to be decoded, signature-checked and extracted in one pass. A small entry, such as a manifest, should also be readable without unpacking everything.

Today the header declares extractEntries, which works on an already-open plain stream, and skipArchiveEntry for stepping past an entry. The compressed path, extractCompressedArchive, needs an open FILE, its size and a vector of packed entries, and the pack200 entries it leaves behind still have to go through unpackWaitingEntries. A caller holding only a file path would have to repeat that setup every time. I am adding a path-based wrapper. It opens and stats the file, runs the compressed extraction, and unpacks the waiting entries only when the archive was accepted. It returns false on refusal and a failure status on I/O errors. That keeps "refused" distinct from "broken" for callers.

For reading one entry, I walk the headers and seek past the data of non-matching entries instead of extracting the archive. Folders are skipped. The walk stops at the end, at a cut header, at the signature block or at a negative length. The read is capped by maxSize, so an oversized entry yields none rather than a huge allocation. Tests should cover: a missing name, a name that appears only after the signature, an entry larger than maxSize, a truncated entry, and a refused signed archive returning false.